Two test files each carry their own identical copy of the helper that maps a report button name to its button and period layout. Keeping these copies in sync is error-prone. The lookup should live once in the shared test support, so every report test uses the same mapping.

Right now this test file defines its own ReportOf struct and reportOf function in its anonymous namespace. The function maps "Button4" to Form16, "Button2" to Form17 and "Button1" to Form20, and anything else falls through to Button3 with Form21. Another test file has a byte-for-byte copy. If a button's form ever changes, one copy could drift without anyone noticing. A third test would probably have to paste the helper again.

I'll move the struct and function into the testing namespace next to SummaryProgram. The header gets the declaration and a comment saying which report each button is. The definition goes in the support source, which then needs to include the Unit16, Unit17, Unit20 and Unit21 headers so it can see those form types. Both test files drop their local copies and add using declarations for reportOf and ReportOf, so their call sites stay the same. The fallthrough to Button3 for unknown names stays as it is. The existing tests, which still use the same lookup, should keep passing unchanged.